When a folder listing is sorted by size, time or attributes, a batch of changed names can only be matched to its rows by a pass over every row, because the sort order does not follow the names. Large folders need a faster match, built ahead while the list is idle.

Today PrefetchSizes finishes the size pass, marks sizeTotalKnown_, and hands idle time to IndexMoreNames. IdleWorkLeft stops asking for idle time once the sizes are known and nameAt_ covers every row, whether that is items_ or allRows_ when some rows are masked out. For a sort by column 1, 3 or 4, ApplyChangedNames then has nothing to find rows with except a pass. I want idle time to also build an index that finds a row by its name, after the row-order name index. When IndexMoreNames returns false, PrefetchSizes moves on to IndexMoreRowsByName, in batches of count * 4.

IdleWorkLeft has to go on reporting work while RowsByNameWanted() holds and rowsByNameAt_ is below the same total. If the index is given up, rowsByNameAt_ is SIZE_MAX, so the check is false and idle work ends rather than spinning. For a name sort the check does not apply, so nothing changes there. A test should pin down three things. IdleWorkLeft stays true until the index is whole when sorted by size. It turns false for a name sort once nameAt_ is complete. It also turns false once the index has been given up.